The road generator's interface is still shaped around the main window. Its input and its report are named after a single "run" and fed from the window's own parameter mapping. We want the road's description and the build result to stand on their own. Then the window, the command line and the preview can all build the same road from the same description. What a build reports (written flag, mesh, geometry, memo) must stay the same for every caller, including these tests.

Today a run takes Laufparameter and fills a Laufbericht. Hauptfenster privately inherits ParameterFenster to supply the parameters, and LetzterLauf returns an optional Laufbericht. I am moving the generator header from Generierung.h to Strassenbau.h. The input becomes Strasse, built by StrasseAusFenster from the field table's Feldwerte. The report becomes Bauergebnis. I am renaming instead of adding a parallel type so there is one result shape for every caller and nothing has to convert between two. Fahrbahnlauf, the command-line runner and the preview all switch to the new names. The preview's Uebernehmen now also receives the document name.

In this test file only the spelled-out type changes. Wherever the tests take LetzterLauf as an optional, a reference or a copy, the type name becomes Bauergebnis. The assertions stay as they are: Geschrieben, Dreiecksnetz and Geometrie are set after Go, an empty road still has edges but no Teile, and the copied report can be corrupted by a bad triangle index, an inflated subset count or a missing part. The copy in the corruption cases still has to work, so Bauergebnis must stay copyable, with Dreiecksnetz and Geometrie as assignable shared pointers.

One edge needs a look. The test calls qt::VorschauAus with only the damaged report, but the preview now passes a document name as well. I need to check whether VorschauAus keeps a one-argument form, or whether the test has to pass a name too. The tests should keep pinning that a written run's mesh matches the preview's triangle count, and that each corrupted report is caught rather than drawn.